Changing a user's workgroup has two problems today. The right to change workgroups shares its number with a right to edit manuals, so anyone holding that right can put users into the super users' workgroup, or take them out of it. That workgroup holds every right. Also, if a user has no profile row in the session database yet, the change does nothing and reports no error. Only a super user should be able to move anyone into or out of the super users' workgroup. A known user with no profile row should get one carrying the new workgroup.

At present `vuvIvuUser::ChangeWorkGroup` checks that the workgroup text is a number and then runs one UPDATE on ZADProfiles for the user. It never reads the group the user is in now. So the only gate is whatever right let the caller in, and that right number also covers editing manuals. A plain UPDATE also affects no row when the user has no profile row, so the call quietly does nothing.

I open a `Transaction` on the session database and read the current GroupID first, inside that transaction. A Null GroupID counts as 0, and so does a missing row. If the old and new groups differ and either one is the super users' workgroup (-1, which I name as a constant), I call `LoginProfile::requireAdministrator` with a message saying only a super user may do this. Putting a user into -1 when they are already there needs no administrator check, and neither does any move between ordinary groups. Adding a separate right for this is not an option, because the right numbers are fixed and shared.

After the check, an existing row (even one with a Null GroupID) gets the UPDATE. If there is no row, I insert one only when the user exists in the Users table of the user data set. The insert stores the user's name through `storedText(getUserName(UserID))`, so an empty name becomes Null. An unknown UserID still changes nothing, which is how the call behaves today. The lookup goes to `userDatabase()`, which may be a different database from the session's, but only the session database is written, so one transaction on the session database is enough. Doing the read and the write under the same transaction stops another write from slipping in between the check and the write.

Separately, I move the two-database `UserAndSessionTransaction` helper out of this file's anonymous namespace into its own shared header. Other code probably needs to write the user data set and the session database together, so I include the header here in place of the local class and the `<optional>` include it used.

Tests should cover these cases:
- A non-administrator holding the workgroup right fails when moving a user into -1 and when moving one out of it.
- An administrator can do both.
- Moving between ordinary groups still works without administrator rights.
- A known user with no profile row ends up with a row holding their name and the new group.
- An unknown user gets no row.